After records are deleted from the query list, the main window's list requeries and jumps back to its first record when the record it was on is gone. It is also skipped entirely when that list is closed. Instead, the list should land on the record now standing in the old place, or the last record if the list got shorter. A closed list should simply be opened.

Today RequeryKeepingRecord takes a bookmark, requeries, and goes to the bookmark only if it is still valid. If the current record was deleted, the data set stays wherever Requery leaves it, which the header documents as the first record. The caller in tbDeleteClick also guards on ReportQuery->Active(), so an inactive main list is never refreshed. I'll record RecNo before the requery. When the bookmark is invalid and the set isn't empty, I move to std::min of the old position and RecordCount, so a shrunken list ends on its last record. Keeping the bookmark path first matters, because an undeleted record may have moved position.

An inactive data set has no RecNo or bookmark worth taking, so I open it and return early. That lets the caller drop its Active() check. The rename to RequeryKeepingPlace and a new header comment follow from the changed contract. Tests should cover three cases. Deleting the current record should leave the list on the next one. Deleting at the end should clamp to the last record. A survivor should stay on its own record.